Several lines in the hostile-archive test file run well past the column width the rest of the code keeps to: the ChangeCopy signature, a few entries in the kChanges table, the one-line loop in ExpectHolds, the rename check in the backslash-names test, and some loops and lambdas in the later tests. They are hard to read in side-by-side review and will probably be flagged by the formatter check. Please bring them within the width. No test should change what it does, checks or reports.

The file is a suite of tests against deliberately damaged or odd zip archives. It drives TZipArchiver through helpers such as ChangeCopy, ReadCleanly and ExpectHolds, and through a table, kChanges, of named edits ("none", "add", "delete", "update", "rename"). Each edit pairs an action on the archive with the effect it should have on the expected items. Several of these lines hold one statement per line regardless of length. Examples are the full ChangeCopy signature, the lambdas in the table entries, the single-line for loops, and the nested ChangeCopy call in BackslashNamesAreFoundAsListed. They now run well beyond the width the rest of the file respects.

Nothing here is a logic fault. The only need is layout. I want the file to look the way the project's formatter would leave it, so that a later run of the formatter does not produce unrelated churn in someone else's change. I don't know the exact configured column limit offhand, so I'll follow the breaks the formatter itself chooses rather than picking my own.

I could hand-pick break points that look nicer: one parameter per line in ChangeCopy, or pulling the roads lambdas into named functions. Renaming or restructuring would turn a layout change into a code change, though, and the formatter would likely rewrap my choices anyway. So I keep every token as it is and only move whitespace and newlines. The ChangeCopy parameters wrap with the continuation aligned under the first parameter. The add, update and rename table entries put the name string on its own line and align the lambdas beneath it. The one-statement for and if bodies, in ExpectHolds, OddRecordsKeepWhatPeersReadThroughEveryChange and AChangeOfADamagedArchiveKeepsWhatReadCleanly, drop to an indented next line without gaining braces. The EXPECT_FALSE around ChangeCopy breaks after its opening parenthesis so the inner lambda fits. The "merge" road and the lambda assigned into roads get the same treatment.

The edge cases are about keeping meaning intact. The brace-less for and if bodies must still bind to exactly one statement. Moving change.expect(expected, next) onto its own line under the if keeps it conditional on ChangeCopy returning false. Moving ExpectHolds under the lenient loop keeps it running for both true and false. The rename lambda in kChanges has a multi-line body, and its items["renamed.txt"] copy has to stay guarded by items.count(next) before the erase. Inside the EXPECT_FALSE, the RenameFile call and the Names check must stay inside the lambda body. The `[&change]` capture in the roads loop must stay as it is, because the lambdas outlive each loop iteration's reference only through that capture.

Nothing outside this file should need to change, since no names, signatures or behaviour move. The doc comment above ChangeCopy still describes it accurately. I should probably still check whether other test files in the same directory have the same overlong lines, because a formatter check would likely catch them too. That belongs in a separate pass.

No new test is called for. The check is that the suite builds and that every HostileArchives test passes with the same results as before. The SCOPED_TRACE messages and the `<< name` stream on the ExpectHolds assertion stay byte-for-byte the same, so any failure output looks exactly as it does now. Running the formatter over the file afterwards and getting no further changes confirms the layout has settled.